The lazy PDF reader still relies on qpdf's tokenizer and object parser, run over an input source, whenever it reads the startxref offset, an xref trailer, or values inside objects and object streams. The reader should read these itself, the same way qpdf would, and leave to qpdf any case it cannot read exactly as qpdf does. The xref code is one of the places that has to move over.

Right now `startxref` takes the last stretch of the file, finds "startxref" with rfind, and then goes back to the file: it seeks to that offset in qpdf's tokenizer through `objs_.token_at`, checks the word, and reads the count that follows. `read_table` handles "trailer" the same way, with a token followed by `objs_.value_at` on the file. Both helpers are about to be removed from the objects class, so both call sites have to change.

For `startxref` the tail string `t` is already in memory. I can construct an `eb_pdf_parser` over `t`, `seek(at)`, require `word() == "startxref"`, and read `count(n - 1)`. That keeps the bound on the offset at n − 1, and it avoids a second seek into the file.

The trailer dictionary after the word can be any length, so it need not fit in `w`. For that I'll use `objs_.parse_at(at + i, …)`, which gives me a parser positioned at that offset. Inside it I require the word "trailer" and return `p.value()`.

Tests should check that trailers and startxref values come out the same as qpdf's, and that malformed words are still rejected.